Looping was added with off, a fixed number of passes followed by a fade, and forever. It can be switched with F3, set with --loop and --fade, and kept in the saved settings. The transport panel still says nothing about it, so a user cannot tell whether looping is on or how far a song has got. The panel should show the loop mode while looping is on. During play it should show where the song is: in the intro, which pass of how many, the pass count in forever mode, or the fade.

Today ReadTransportState fills the transport state from the sequencer, including the per-channel mute bits, and FormatTransportState lays its words into lines through the filler. Loop information is never read, so nothing can be drawn. I'll copy GetLoopSettings and GetLoopProgress into state.loop and state.loop_progress when the state is read. Formatting then stays a pure function of the state, which fits how the panel already works. When the mode is kOff I add no line at all, so the panel looks as it does now for users who never loop. Otherwise the loop gets a line of its own after the existing ones.

The text comes from one helper. With no active progress it names the mode: "LOOP FOREVER" or "LOOP n" using loop.count. A pass of zero or less reads "LOOP INTRO". Forever mode shows the running pass, clamped with std::min to 99999 so the number cannot grow without bound. A pass beyond progress.passes means the counted passes are done, so it reads "LOOP FADE". Anything else is "LOOP pass/passes". That needs <algorithm>. The order of the checks matters: the intro must win over forever, and the fade test applies only to counted mode. The word buffer is passed with its size to snprintf, so a long line is cut short rather than overflowing. A test should pin each branch, with pass 0, pass equal to passes, passes+1, and a large pass in forever mode. It should also check that kOff adds no line.